A data object can carry stored drawing elements for a part: lines, arcs, circles, elliptic arcs and text. Today nothing turns those elements into entities in a block descriptor, so a part's stored drawing cannot be rendered. There should be a way to draw a part's stored elements into a given block. It should add one entity per drawable element, with the default style and an empty layer, and skip element types it does not know. The caller also needs to learn whether the part had any stored elements, so it can fall back to another way of drawing.

The data base already keeps drawing parts in drawingParts, and a part's element list is reachable through FindPart. Nothing reads those elements into a CBlockDescriptor, so I am adding a const member that takes a part number and a block. It looks up the part with FindPart(part, 5) and returns false when that part's element list is empty, which covers a missing part too. Otherwise it emits entities and returns true. The data object is shared read-only, so I walk the element vector with a range loop and leave the list's own cursor alone. That is also why the method can be const.

Each element keeps floats in f[] and I widen them to double. Line, arc (three points), circle and elliptic arc map directly onto the block's Add calls. The elliptic arc's angles go through CKrAngle for the start and CKrDiffAngle for the two difference values, so they are normalised the way the geometry code expects. Text packs its alignment into f[4]: -1 means left, -2 means right, 0 means the plain AddText, and any other value is a box width passed to AddTextWithWidth. I compare against these exact float sentinels, since that is how the values are stored. Unknown types such as 0 or 9 fall through the default branch and are skipped. Every entity uses a default-constructed CCadStyle and an empty layer string.

The test needs an include for block_descriptor. It should fill part (3, 5) with one element of each other kind, four texts, plus types 0 and 9, and expect exactly 8 entities in order: line, arc, circle, elliptic arc, then four texts. It should check that every layer name is empty, the circle radius, the left text's value, that left and right widths differ, and that the boxed text has width 2.5. Drawing part 4 must return false and leave the block with no entities.